Port extraction on large layouts uses more memory than it needs to while building the port index. Every placed port record already holds its position. Even so, a second full array of nanometre positions, one entry per port, is built alongside the records just to feed the index, so peak memory grows with port count for no reason. The index should be buildable straight from the placed ports without that temporary copy. Callers that already have a vector of positions must keep working, and the resulting index and extraction output must not change.

Right now `PortIndex::from_positions` takes its positions vector by value. It walks that vector once for the grid bounds and, on one branch, a second time to collect the `xs`/`ys` cell coordinates. A third pass keys each entry, and then it swaps the vector away before sorting so the memory is back before `sort_entries` runs. The extraction path feeds it `nm_positions(recs)`, which allocates a fresh vector of rounded nanometre pairs, so while `recs` and the growing entries both exist there is also a whole extra copy of every position. `PortIndex::build` does the same with its own `pos` vector and moves it in.

I want the index to ask for each position by number instead. The main overload will take a count `n` and a `std::function` that maps an index to a nanometre pair. It reads through that on every pass: bounds, the `xs`/`ys` collection, and keying. The header comment has to say the accessor is called more than once per port, so it must be cheap and give the same answer each time. Rounding a `PortRec` is pure, so a lambda over `recs` calling an inline `nm_position(r)` does the job, and `nm_positions` can go. A template accessor would avoid the indirect call, but then the body would have to live in the header. I'd rather keep the implementation where it is and pay a small per-call cost than pay memory proportional to port count. The vector overload stays, now taking a const reference and forwarding to the accessor form. `build` passes `pos` by reference, so its vector now lives until `build` returns rather than being freed before the sort. That path isn't the memory-critical one. The two overloads differ in arity, so there's no ambiguity.

Edge cases: with `n == 0` the function must return before it ever calls `at(0)`. That early return stays ahead of the first lookup. Cell sizes below 2 still collapse to 1, and `floor_div` handling of negative coordinates is untouched.

While in extraction I'll also scope `names`, `used` and the top-port lookup in a block. Open ports get computed there, and the net ends get copied out as (instance row, raw port) pairs. After that, `pairs` and `recs` can be released before the nets are filled. Tests should check that an index built through the accessor matches one built from the equivalent vector, including negative and duplicate positions and an empty input. They should also check that extraction still yields the same nets, top ports and open ports as before.